Two tests in the document-operations suite each build the same share and buy it by hand. Both create "ACME" at 50 through the share sheet's command, then buy through the deal sheet's command at 50 each from the default account, dated 20090310. One test wraps the buy in a local lambda and the other spells it out inline. Further share tests are coming, and each would copy this setup again. I'd like creating that share and buying a quantity of it to be available to every test in the fixture, the same way creating a currency already is.

Right now two tests build the same setup by hand. ASharesPortfolioAccountGoesOnlyWithItsShare fills a CShareArguments for "ACME" ("Acme Corporation", quantity 1, factor 50.0). It runs command 8 with ASSERT_EQ on a result of 1 and takes the front of mShareArray. It then defines a local lambda, buy, that captures acme by reference and sends a BuySellSharesParameters through command 20, calling it for 10 and later for 5. AShareDealPaysNothingOfTheTransactionThatHasTheSharesNumber repeats the share creation word for word and inlines one trade of 2 with totalValue 100.0. The only differences between the two are the quantity, and that totalValue is a literal in one case and computed from the quantity in the other.

The fixture already holds helpers of this kind: one makes the dollar through command 6 and returns the front of mCurrencyArray, and makeAccountIn returns an account id. The cleanest move is to add two protected members beside them. One creates ACME and returns the share. The other takes a share and a quantity and buys at 50 from books::kDefaultAccount on 20090310 with isBuyInd set. Setting totalValue to 50.0 times the quantity gives exactly 100.0 for a quantity of 2, so the second test keeps the same trade.

I could keep the lambda idea and only lift it into the fixture, but a lambda that captures the share cannot live there cleanly. Passing the share as a parameter makes buy work for any share, which future tests will probably want. I also considered one combined "make and buy" helper. I'm rejecting it because the portfolio test buys twice, with assertions in between, so the two steps have to stay separate.

One behavioural detail matters. Inside a helper that returns a value, gtest's ASSERT_EQ cannot be used, because it expands to a bare return. So the creation check becomes EXPECT_EQ on command 8 returning 1, matching the existing currency helper. That has a cost: a failed creation no longer stops the test there. The front() call that follows would then read an empty mShareArray, which is undefined behaviour rather than a clean failure. Given the existing currency helper already works this way, I accept that for consistency. The buy helper ignores the command's return value, as both current call sites already do.

No other files need to change. The two tests become shorter. The portfolio test calls buy(acme, 10) and later buy(acme, 5) and still expects 15 shares. The deal test calls buy(acme, 2) and still takes the front of mTransactionArray as the deal. Every assertion after the setup stays as it is, including the expected alert numbers 226 and 336 and the check that the message names ACME.

I'm not adding a new test, since this is a refactor. The existing ones pin the behaviour: the share count after two buys must still be 15.0, and the deal test's claim about which transaction gets paid must still hold with the helper-built trade. If either moves, the helper has drifted from the original setup. Running both tests before and after should give identical outcomes.